While a save is under way, asking for the name of its scratch file gives a name rebuilt from where the saved name's links lead right now. If those links change mid-save, the answer can differ from the file the save actually made, or come back empty. It should always name the scratch file the save made, where it was made. The message for a vanished scratch file should also be usable outside this file.

Today FileSave_ScratchName finds the slot begun by the name. It returns an empty string unless the scratch path starts with the slot's name. Otherwise it calls SaveTarget again. When the links now lead elsewhere, it turns the scratch path into a game name with GameNameOf. When they do not, it splices the "_tmp..." tail onto either the given name or the current target. So the answer depends on the present state of the links, not on the save. The prefix test can also yield an empty answer for a save that does have a scratch file. None of this is needed. The scratch file stays where the links led when the save began, and the commit already checks whether they still lead there, failing with kWhyChanged if not.

So I'll return the slot's scratch.path as is, or an empty string when no save of that name is open. Callers now get a path as the file system names it rather than a game name. Each caller still needs a look, probably opening it through something FsPath-aware such as OpenRegular. kWhyScratchGone moves into the shared header so other code can give the same failure text. Tests should pin down that the scratch name matches the file made even after the name's links are changed mid-save, and is empty with no save begun.